Both convert and inspect can now read CSV files as well as vCards. A file is recognised by its name, but standard input ("-") has no name and is always read as a vCard. Users need a way to pipe CSV into either command. They also want one consistent option that names the stdin format, plus a clear error when the format name is unknown.

Today the command-line header shares only the filter options, --select and --match, between convert and inspect. Neither command has anything that says what "-" contains, so stdin falls through to the vCard reader. The readers already live in contacts::Readers, with lookup by name through ReaderNamed and a "|"-joined list from ReaderNames. An --input FORMAT option can therefore draw on that list and never hard-code "vcard" or "csv". I'll follow the same pattern as DeclareFilterOptions: one function declares the option and one reads it, so both commands give identical help text and errors.

When --input is not set, the reader returns the first reader, vCard, which keeps today's behaviour. An unknown name returns null and sets the error, which quotes the name as the user typed it and lists the valid names. The lookup trims the value first. The header needs to include ContactSource.h. Convert and inspect both call the declare function, and convert keeps the chosen reader in ConvertArguments. Tests should cover the default, "csv", a padded name such as " csv ", and a bogus name.